The filter dialog tests drive the modal filter dialog through a scripted presenter. That presenter carries its own logic for running the steps inside the dialog's message loop and for cancelling a dialog left open. Other modal dialogs need the same scripting, and copying that logic into each presenter would let the copies drift apart. The scripted filter dialog should use scripting shared by all dialog types, and filter dialog tests should behave exactly as they do today. In particular, a dialog still open after the last step must still fail the test, so that no test ever waits for a person.

The scripted filter dialog works like this today. It injects itself into `FilterDialogPresenterSeam` and keeps the previous presenter to restore in its destructor. On each `ShowFilterDialog` call it increments `Shown`, schedules the first step and then calls `ShowModal`. `RunStep` works through the steps, which it holds in a `shared_ptr` vector. It uses `RunLater(10, ...)` so that each step runs inside the dialog's own loop after the previous step's messages are handled. Before each step it checks that a `TControlLink` is still alive and that the form is still `fsModal`. If the dialog is still open once the steps run out, it calls `ADD_FAILURE` and sets `mrCancel`. Nothing in this logic depends on the dialog being a filter dialog except the type of the step argument.

So I want to move it into a template over the dialog type, in a shared header under `tests/support/ui`. The filter presenter will inherit from both `IuiFilterDialogPresenter` and that script base. What stays dialog-specific is injecting into and restoring the seam, and the one-line override. The override forwards to a `Present(dialog)` that does what `ShowFilterDialog` did before. I prefer inheritance to a helper the presenter owns, because tests probably read `Shown` on the presenter. If `Shown` is inherited, those tests need no edits, though I still need to check that the base exposes it publicly under that name.

The base class is constructed before `FPrevious`, so the seam is injected only after the steps are in place, and member order gives no surprise there. The `TFilterDialogStep` alias stays. The base has to accept a vector of `std::function<void(TuiFilterDialog&)>`, so its step type should be `std::function<void(TDialog&)>`. The edge cases have to survive the move unchanged. A dialog destroyed between steps must stop the chain through the link. A dialog closed by a step must stop it through the modal-state check. Leftover steps must be dropped silently. A dialog left open after the last step must fail the test and be cancelled, not hang. The steps have to be shared, not copied per call, because the scheduled callbacks can outlive one `Present` call.

The existing filter dialog tests should pass unchanged, including their checks of `Shown`. A test should also confirm that a dialog left open still produces the failure and closes. Then other dialog presenters can reuse the base.